The engine's pluggable hooks are process-wide globals: the progress-display factory and the preparation-error handler are each set through their own setter and must be cleared by hand afterwards. In the inventory command-line path the error handler is cleared only on the normal route, so an exception escaping the preparation leaves a handler that still points at a dead local. Tests save and restore the factory themselves. I want these hooks installed for a bounded scope that always reverts, whatever way the scope ends. The terminal progress should be handed over as a value instead of being installed as a side effect.

Right now the inventory runner calls SetPreparationErrorProc with a lambda that captures the local preparationError by reference. It then prepares the report, either through TRLPipelinedExport when a suitable save filter exists or through RLReport1->Prepare(), and afterwards calls SetPreparationErrorProc({}). The pipelined branch catches whatever escapes Run(), but the plain Prepare() branch has no handler, and the filter lookup and SetPDFOptions also sit between the set and the reset. If any of those throws, the reset never runs and a global handler is left holding a dangling reference. InstallTerminalProgress has the same global style: it calls SetProgressFactory and returns nothing.

The cause is that each hook is a separate global with a manual set and reset. The engine is getting a single services record, engine/RLServices.h, with a scope object, TRLServicesScope, that receives a callback to edit the installed TRLServices and restores the previous state when it is destroyed. The progress header is losing SetProgressFactory entirely and keeps only HasProgressFactory and CreateProgress declarations. So this file has to move to the scope in any case. I could instead wrap the old setters in a hand-written guard, but that would just duplicate what the scope already provides, and it would keep two mechanisms alive.

In PrepareInventory I put the scope in its own block. The block covers the filter selection, the pipelined run or the plain Prepare, and nothing else. Inside it the scope sets services.PreparationError to write into preparationError. The block closes before InterruptedRunCode, so the handler is gone by the time the exit path reads preparationError. The pipelined catch stays as it is: a throw that reaches it means preparation succeeded and the writer failed, so prepared stays true and Pipeline->Failure keeps the exception. InstallTerminalProgress becomes TerminalProgressFactory, which returns the lambda that builds a TTerminalProgress. Whoever sets up the services can then put it into Progress. Its callers, probably in the main program, still need a look so they install it through a scope. The RLFiles include moves to platform/Files.h, and I add the RLServices include.

Tests change to match. TSaveProgressScope holds a TRLServicesScope member in place of saving and restoring FPrevious. The thread test keeps an optional scope that it emplaces in SetUp and resets in TearDown. The RLReport tests build TRLServicesScope(TRLServices {}) and fill Installed().Progress or Installed().PreparationError. That last one also replaces the TFactoryGuard struct.

A test should check that once the scope ends, the previous services are back. That includes the case where preparation throws, so the handler must not outlive its captured local. It should also check that the error text a failed preparation reports still reaches the exit message, and that the terminal factory still produces a progress display when it is installed.